The tuning tool reports the processor time of each of player a's strong decisions, but on a shared machine one timing per decision is noisy. A busy neighbour inflates some decisions, so the numbers say more about the load than about the work being tuned. I want a command-line option, `tries`, that makes each of a's strong decisions be timed several times, with the least time kept. It should default to a single timing, as today.

Today Side::make wraps the strong player in TimedSeat<StrongSeat>, copies the strong settings into it, and hands it over. TimedSeat::move takes thread CPU time around one call to the inner move and records that one figure in ms. Thread CPU time already leaves out time spent waiting, but contention on a shared machine (caches, memory bandwidth) still inflates single samples. A decision depends only on its view and seed, so calling the inner move again returns the same move. That means I can repeat the call, keep the minimum, and the timing only gets cleaner. Averaging would keep the neighbours' noise; the minimum is the better estimate of the work itself. Repeating whole games is not an option, because the timings of later decisions would be mixed together.

Timing gains a `tries` field defaulting to 1, and TimedSeat loops max(1, tries) times, so zero or a negative value from atoi still times once. In this file Side gets its own `tries` with default 1. make() copies it into the strong seat only; other kinds have no timer to feed. The argument parser sets a.tries only, matching the usage text, which I update to describe `tries` and point to tablesim.h. Games take about tries times longer for the strong side. A test should pin down three things: the move returned does not change with tries, exactly one timing is recorded per decision, and tries=0 behaves like 1.